The conditional-level tracker in the inline text and frame checker ties itself, when it is built, to its owner's depth counter. If the owner is copied or moved, or points at a different state, the tracker can keep following the wrong counter. if, elif, else and end handling should always use the owner's current depth, and owners should copy and move safely.

Right now `FrameCheck` builds `levels_` from `depth_`, and `InlineRun` builds it from `state_->if_depth`. So `ConditionLevels` probably holds a reference to that counter and reads or bumps it inside `Condition`, `Else`, `EndIf` and `Active`. In `FrameCheck` the declaration order happens to be correct, since `depth_` comes before `levels_`. Even so, a copied or moved `FrameCheck` would leave the new `levels_` bound to the old object's `depth_`. In `InlineRun`, the binding depends on `state_` being set and staying the same for the whole life of the object.

I will drop that binding. `ConditionLevels` becomes a plain value that gets the depth on every call: `Condition(depth, isElif, eval)`, `Else(depth)`, `EndIf(depth)`, and `ActiveAt(depth)` in place of `Active()`. I prefer this to adding copy and move constructors that rebind, because those are easy to get wrong. In both classes I pass `depth_` or `state_->if_depth` at each call. Any other place that calls `Active()` on a `ConditionLevels`, in this class or elsewhere, still needs a look. Tests should cover nested if/elif/else/end giving the same active text as before. They should also check that a stray end with `open_` empty still does no harm, and that a copied `FrameCheck` follows its own depth.